The career scenario reads the plug-in's price scale and the save's pending balance with its own private copies of logic that another scenario file also keeps privately. Two copies of "how the plug-in reads these values" can drift apart and quietly make the books disagree. There should be one shared reading that every scenario uses.

Right now this file has its own `priceScale`. It reads Settings.ini through `settingsWithDefaults`, finds `PricesScale`, reads it with `readSettingFloat` and clamps it to between 0.1 and 10. `pendingCents` reads `pending_payment` from Savegame.dat inline with `parseFloatText`. Another scenario file has nearly identical functions, `pricesScale` and `pendingBalance`, marked as matching how the plug-in reads these values. These copies are the same code kept twice, and a fix to one would probably miss the other. I'm moving both functions into the contract_play module and declaring them in its header, since scenarios already share contract helpers such as `collectPayment` from there.

Here, I drop `priceScale`, rewrite `pendingCents` to multiply `pendingBalance(run)` by `pricesScale(run)` and round to cents with the same `lround` as before, and have `Career::play` take its `scale` from `pricesScale(run_)`. The behaviour should stay the same. A missing key still gives 0 before clamping, so the scale becomes 0.1. A missing or unparsable pending payment gives 0. The contract_play source now needs the settings-format and number-text headers plus `<sstream>`. A test should cover a decimal-comma PricesScale, values outside the clamp range, and a missing `pending_payment` giving 0 cents.